Pwg_Row_Runs compares and matches rows of R, G, B, x pixels with one fixed set of loops, so it cannot use the widest vectors the processor has. Those loops run on every row of every colour page, so they should run on the widest vectors by default. Tests still need to run each narrower form and the plain loop on the same rows, to show that every form gives the same answer.

Today the class has two static helpers. `same_colour_row` tells whether two rows print the same in colour, ignoring the fourth byte. `colour_row_encodes_to` tells whether a row encodes to a given colour line of `width` pixels. Because they are static, nothing can choose which loop runs, and a test can only ever reach one form. I want to move these loops into a separate kernels object and have the class take one in its constructor, defaulting to the widest vectors. The class keeps it in `m_kernels`. The default argument leaves existing callers unchanged, and a test can pass a narrower or plain set. The band-row conversion already works this way: it is built with a vector choice, and `Vectors::none` gives the reference.

The static helpers go away from this class. So the source file has to call through `m_kernels`, and every caller of the old helpers, probably tests, needs a look and a move. Edge cases include widths that are not a whole number of vectors, including zero and one pixel. There are also rows that differ only in the fourth byte, and rows that differ in the last pixel only. A test should sweep every width up to a few vectors plus one, from several start offsets, with guard bytes past the end. It should compare each available form against the plain loop, and the plain loop against the rules.